When a save has to create new folders and another user swaps one of those folders for their own link, the save still stops and leaves the other user's entry untouched. The message it gives may now differ. If the folders are made while the save takes its lock, the user may see the "name taken" message naming the folder instead of the "save failed" message with its reason. The test for this should accept either, as long as the folder is named.

Right now the test in SaveIntoNewFoldersTest expects exactly one message, and only kSaveFailedText. It checks that the text below the blank line begins with the layout path, a newline, the new folder's path and ": ", and that a reason follows. That matches a save that makes its folders as part of staging and reports the error from making them.

The save now makes its folders as it takes its lock. So the other user's link can already sit at the folder's name before any staging happens, and the save may report it as a name in the way (the name-taken text, id 12) rather than as a failed save. Which message appears depends on where the save meets the link. I don't want to pin the test to one path. I'd rather assert what matters to the user: the save stops, saved stays false, the other user's folder stays empty, exactly one message appears, and it names the folder.

So I add kNameTakenText = 12 in this file. Another test that used the same constant no longer needs it now that it checks a save over a planted journal entry that goes through. I assert a single message. If its id is kNameTakenText, I only require that the text contains newdir. Otherwise I keep the old strict check of kSaveFailedText and the "path\nnewdir: reason" layout. The follow-up part, where the link is removed and the same save makes the folders and reopens, stays as it is.